The test suite keeps its own copies of small file helpers in several places. The sound asset test borrows readFile, dataPath, le16 and le32 from the archive test through hand-written forward declarations, which ties two test files together. Other tests write their own byte writers, WAV builders, temp-directory code and working-directory switching. This makes them fragile and inconsistent, and some tests leave temp directories behind or clean up by hand. I want one shared set of test file utilities that every test uses, so that each test stands on its own and cleans up after itself.

Right now the sound test opens an `assets` namespace and declares `Bytes`, `readFile`, `dataPath`, `le16` and `le32` itself, then adds `using namespace assets`. The definitions live in the archive test, whose comment says outright that the sound test uses them. It only links because both files land in the same binary, and nothing checks that the declarations still match the definitions. Elsewhere the same helpers are copied again. The sound-file test has its own `put16`/`put32` and a full WAV header writer. The gfx helper has its own `writeBytes`. The high score fixture creates and removes a temp directory and switches the working directory by hand. The archive test uses `mkdtemp` and then runs `rm -rf` through `std::system`.

I'll collect these into one shared header, `files.h`. It will hold `Bytes`, `readBytes`, `dataPath`, the little-endian readers, a `wavFile` builder, a `TempDir` that deletes itself, and an `InDirectory` guard that restores the old working directory. I'm renaming `readFile` to `readBytes` because the high score test had a `readFile` that returned a `std::string`, and the shared name should say what it returns. Putting these in a header, rather than leaving them defined in one test and declared in another, lets the compiler check that every caller matches.

In the sound test the changes are mechanical. I include `files.h`, drop the forward declarations and the `using namespace`, and switch `loadWav`, the per-sound check and both icon reads to `readBytes`. The `le16`/`le32` calls still need to resolve without the `assets` qualifier, so the header should put them in scope where those calls are. `Bytes` must be `std::vector<uint8_t>`. The sound-file test used `unsigned char`, which is the same type in practice, but I need to confirm that the gfx helpers that now drop their own alias still see the shared one.

Cleanup has one edge case. The high score tests change the directory's permissions, and the old `TearDown` ran `chmod 0755` before deleting. `TempDir` has to restore permissions itself, or the removal fails. No new tests are needed. The current suites, including the deterministic generator test and the WAV-acceptance cases, should pass unchanged and leave no temp directories behind.